Copy to Clipboard in the dialog reads the path control and the File box with bare numeric character limits written straight into the calls. Nobody reading the code can tell what those limits mean. They should be named and documented so they can be understood and maintained, and copying should behave exactly as it does now.

CopyPathToClipboard fills a kPathSize buffer from IDC_PATH_CONTROL through ReadItemText with a limit of 79. Unless copyPathOnly is set, it also reads IDC_FILE_SPEC_BOX with a limit of 15 and joins the two with AppendPathPart. If slashConvert is set, it then turns backslashes into slashes. The literals 79 and 15 sit inside the calls with no explanation. Someone could easily assume they were meant to track kPathSize, or change one without realizing it caps what ends up on the clipboard.

I'll name them as constexpr ints in the anonymous namespace with a comment saying they cap how much of each control Copy to Clipboard reads. I'm not replacing them with values derived from kPathSize, because that could change behaviour. Truncation must stay exactly as it is. A test should set text longer than 79 characters in the path control and longer than 15 in the File box, then check that the clipboard holds the same truncated result as before, both with copyPathOnly on and with it off.